The invest confirmation screen has no test for two refusals the server can give. After the fifth wrong trade password, the server locks the password for the day. After 30 minutes of idle time by the server's clock, the session has ended. In both cases the screen should show the server's own message and place no order. A check is wanted so that neither a wrong message nor a stray order slips by unnoticed.

The existing tests drive the confirmation through openConfirmation and confirmWith, then settle the phone and read its toasts. I want one test covering both refusals. It sends four wrong passwords and expects "交易密码错误" each time. The fifth wrong one should bring "交易密码错误次数过多，请明天再试". So should a sixth try with the right kTradePassword, because the lock holds for correct input as well. Between tries I advance the kit clock by 1000 ms, which probably lets the previous toast hide so that toasts() lists only the newest one. Comparing against a single-item list catches both a wrong text and a leftover toast.

For the session part, I reset the server's state to clear the lock, reopen the confirmation, and advance the server's own clock by 30 minutes. Moving the server's clock rather than the app's matters, since the server decides when a session has expired. A confirm with the right password should then toast "请先登录". I also check that no request ever reached kDoTrade and that the confirmation is still on top, meaning the screen did not move to the achieve view. Whether the fake server actually counts trade-password failures and ages sessions by its clock still needs a look. If it does not, those rules have to be added there.